Decoding Shift_JIS percent-escapes with --utf8 currently takes the slow text route and does not use the byte-to-byte path that plain decoding of ASCII input already has. The goal is for decode with --utf8 on ASCII input to run bytes to bytes as well, with output identical to the text route. The fuzzer needs to check that the UTF-8 produced this way matches the decoded text's UTF-8, so the faster path cannot quietly drift from the text route.

Today the fuzz target decodes ASCII input with DecodeAsciiToBytesAppend and checks the result against CodePageBridge::ToBytes of Decode run on ToText(ascii). That covers code page 932 output only. The tool has a similar gap: DecodesAsciiAsBytes excludes utf8, and BytesToBytes returns !decode under utf8, so decode --utf8 falls back to the text route. I plan to let the byte path write its decoded code page 932 bytes into a scratch buffer and then convert them straight to UTF-8 with a new CodePageBridge::AppendUtf8. AppendUtf8 goes from bytes to UTF-8 without an intermediate u16string, which is where the speed comes from. Keeping the conversion in the bridge lets the decoder stay untouched. Because the decoder only hands over whole characters, the call can use the default final.

In the fuzzer I keep the decoded text in a local variable so it is computed once. I then add two checks. First, AppendUtf8 of the decoded bytes must equal Utf16ToUtf8 of that text, which is exactly what decode --utf8 writes. Second, AppendUtf8 of the raw input bytes must equal Utf16ToUtf8 of ToText on those bytes. The raw input is arbitrary, so the second check probably covers lone lead bytes and invalid pairs, which the decoder's output alone may not exercise. The unit test handles the parts the fuzzer does not: splitting the input into pieces so that a trailing lead byte waits for the next piece, every byte pair, and an ASCII trail byte at every alignment.